Every received line is currently decoded from the system's encoding to wide text before it is logged or shown. When it is written to the log, it is then encoded back to bytes. This costs time on every line of a long run. The round trip also puts at risk bytes that are not valid text. Received lines should keep their bytes as they arrived. The log should write them unchanged, and decoding should happen only when wide text is actually needed. The behaviour of the text layer should be pinned down by tests.

Right now WriteLogLine builds a std::wstring for the stamp and the text and runs the whole line through ToSystemText before AppendToFile. A received line therefore goes from bytes to wide text and back. The terminal's AppendLine also takes wide text. To fix this I am adding a text type in the platform text header that holds the received bytes and produces the wide form lazily, once, the first time someone asks for it. Bytes() has to return exactly what was given, including bytes that are not UTF-8, and Wide() has to match FromSystemText. I also need an ASCII-length helper and an append helper that skips the conversion call for ASCII. Plain std::string does not fit here, because nothing would then mark the bytes as system-encoded. A NUL search is safe on the raw bytes because no multibyte character contains a NUL byte. Trimming at the first NUL therefore still works on bytes.

The tests in this file should cover several cases. Bytes and Wide must hold for plain ASCII, for stray high bytes, for a multibyte character, and for a stray byte in the middle of a run. AsciiLength must stop at the first non-ASCII byte, or return the full size if there is none. FindNul must return the position when there is a NUL and npos when there is not, and Before must cut there. AppendSystemText must keep what is already in the string and match ToSystemText for non-ASCII input. The log tests elsewhere also need updating for the byte-based prefix and the raw received line.